The tests check error numbers as bare integers, such as 22, 61 and 1005. That hides what each failure means and ties the tests to raw values. The tests should compare against the project's named error codes so that what a failure means is clear at a glance.

In this directory-table test, the loop writes a path whose length is too big for the record. It feeds several lengths, including the uint32 maximum and 1 << 40, into writer->SetValues, and checks that GetErrNo returns 22. Some of the other tests compare against 61 and 1005 in the same way. A reader has to know that 22 is the invalid-argument code. The shared error-code header in platform/base/ErrorCodes.h already names these values: ErrorCode::kInvalidArgument, kNoData and kCopyLookupFailure. So the plan is to include that header and compare against the names. I am not defining local constants per test file, which would just copy the numbers again.

The checks are meant to stay the same. EXPECT_EQ should still compile against the int from GetErrNo, which is probably true if the enumerators are plain constants or an unscoped enum. That needs a look. The same swap goes into the other test files that hard-code these numbers, including the places that build errors with ErrorErrNo. Each test should still pin down the exact code, and should still check that the record buffer is unchanged after a refused write.